The interview frame window and its screens are tied directly to the module layer's concrete main form and module classes. Any code that builds or tests a frame therefore has to pull in and construct the whole module-level main window, and the interview package includes module headers throughout. The interview layer should depend only on what it actually uses from its owner: close confirmation, close handling, help topics and revealing all buttons. The same goes for the session state it reads. The existing main form should keep working as the owner, with no change to user-visible behaviour.

Today TFrameWnd takes a TModule& and a TMainForm& in its constructor and keeps them in module_ and mainForm_. Its accessors Module() and MainForm() hand those concrete types to screens and to TSupportTools. Looking through the frame, it only calls three things on the main form. It calls CloseQuery and CloseHandler when the screen fails to load and from BtnCancelClick. It calls ShowHelpTopic from BtnIntHelpClick and ActivateJump. TSupportTools::JumpClick calls ShowAllButtons. So the dependency on TMainForm, a full QWidget with save, notes and host-notification logic, is much wider than the frame needs, and it points from the interview layer up into the module layer.

I plan to put those four operations behind an abstract owner interface in the interview directory. TMainForm will inherit it alongside QWidget and mark the four methods override. The frame will then store a TFrameOwner& owner_ and expose Owner() in place of MainForm(). For the module I do the matching thing: the frame and TChildForm refer to an interview-layer session type instead of TModule. Every screen source that currently includes module/TModule.h switches to the session header, and TChildForm::Module() changes its return type. I could have kept TModule and only forward-declared it, but the screens call into it, so the include would still reach into the module layer. I still need to confirm that TModule actually provides, or derives from, the session type. I also need to confirm that everything screens call, such as Position() and Fields(), is available through that type.

The call sites keep their exact conditions. Cancel still needs CloseQuery and OfferFiguresUpdate before CloseHandler(btnCancel_), and the failed-screen path still passes btnYes_. The help context is still screen_->helpContext, or 0 when there is no screen. Because TMainForm gains a second base class, anything that casts a TMainForm* up to a QObject keeps working, since QWidget stays the first base. The places that construct TFrameWnd probably pass *this and a TModule, and those should still compile once the conversions exist.

A test should build a frame with a stub owner and stub session. It should check that Cancel calls CloseQuery and then CloseHandler with the cancel button as sender. It should check that the help button passes the screen's context, and that support-mode Jump calls ShowAllButtons.